In the "Ветви с неполной информацией" dialog, the grid's column widths were set for a narrow 8-point face. The grid now uses the widget's default family at 11 pixels, so long cell texts end in an ellipsis and may wrap. Cells should use a narrow face and simply cut text at the column edge. The dialogs also each decide separately when focus leaving a control counts as leaving it. That rule should be the same everywhere.

Today TfrmRBlock copies StringGrid1's own font and only sets the pixel size to 11. The family stays whatever the platform gives, which is usually wider than the face the widths were chosen for. Qt's view defaults then replace the overflow with "…". I want a fixed narrow family, Arial at 11 pixels, with setTextElideMode(Qt::ElideNone) and setWordWrap(false), so text is clipped at the cell edge. Resizing the columns is the other option, but it would change the dialog's layout, so I keep the widths. A comment will record that clipping is intended.

The focus handling in eventFilter repeats logic found in other dialogs. It treats a FocusOut as an exit unless the reason is ActiveWindowFocusReason or PopupFocusReason, or the new focus widget is inside the grid. TfrmOkno has the same reason check inline, and TfrmResist has a local IsExit. I'm moving that check into one shared IsExitEvent in shell/ui/xq_edit.h, which all three use, so the three can't drift apart. I still need to confirm the shared check applies exactly the reason rule that IsExit used. With it in place, only the grid keeps its extra cell-editor test: if QApplication::focusWidget() is a descendant of StringGrid1, StringGrid1Exit is not called. TfrmOkno and TfrmResist then drop their QFocusEvent includes. The grid dialog needs the xq_edit.h include.

Tests should pin down four things. Opening a cell editor does not call StringGrid1Exit. A message box taking focus (active-window reason) does not call it. Tabbing to another control of the dialog does call it. Over-long cell text is drawn clipped, without an ellipsis and without wrapping.